The live data screen of the measured values window shows per-controller statistics, but it has no statistical process control. Operators cannot see control-chart rule violations as they happen, cannot read capability indices (Cp, Cpk, Pp, Ppk), and cannot save an SPC report. We want an "SPC..." button beside Statistics that opens an SPC screen fed by the same live ticks. Violations should go to the broker as events while publishing is on. Resetting statistics should reset SPC too, and the SPC settings should survive a restart through the configuration file.

Today LiveDataPanel builds one row of widgets: record, choose, broker, Statistics and reset. Its sink chain holds a LiveStats sink. On each tick it reads fresh values into last_, passes them to sinks_, handles recorder notices and refreshes the table. readLimits loads the judgement limits into stats_. resetStats clears stats_ and refreshes. Nothing here tracks a process over time or judges it against control-chart rules, so the values are there but no SPC is done on them.

I am adding an SpcLive object that the panel owns through a unique_ptr. I build it right after the stats sink, from sinks_ and session_.options().configPath. That way it puts its own sink into the same chain and keeps its settings in the configuration file, which is how they survive a restart. Its tick takes the same last_ the other sinks get and returns the violations found on that tick. I considered making it one more plain sink. I decided against it because the panel needs those events back to publish them, and a sink has no return path for that.

The panel must not learn how MQTT events are built, and it must not open file dialogs. So both jobs go out through std::function hooks, following the pattern of the existing showMessage. publishSpcEvents is called only when publisher_ is set, the hook is set and the event list is not empty. An unset hook simply means nothing is published. saveSpcReport is passed to the window, which keeps "Save report..." disabled while the hook is empty. TForm2 fills both hooks. The report hook calls a small saver that asks for a path, adds ".html" when needed, writes the report and reports the outcome through the operator message. The publish hook forwards each event to publishEvent.

The SPC screen is created lazily on the first click. It is a SpcWindow parented to the panel, so it closes along with this screen. It gets a lambda that lists the active controller ids from session_.active at the moment it is called. This keeps it correct when controllers come and go, and showControllers also tells the window to rebuild its rows. Until the first click spcWindow_ stays null, so every use checks for that. On later clicks the existing window is shown, raised and activated; no second window is made. On each tick the window is refreshed only while it is visible, so a hidden window does not redraw its plots for nothing. Resetting statistics resets SPC as well and refreshes the window if one exists. After readLimits loads the judgement limits into stats_, I copy them into SPC, so capability starts from the same limits until the user enters others.

Other pieces have to change along with this. The header needs the new members, accessors for the button, the live SPC object and the window, and forward declarations. The catalog needs the SPC button text, the save title, the file filter and the "report written" message. The new sources must be added to the build. I should also check that spc_ is destroyed before sinks_, because its sink lives in that chain. That probably depends on the order the members are declared in.

The tests should feed ticks straight into SpcLive: a steady pattern with one spike. They should check that the window marks the violation in red at its index and lists it with its rule. The capability table should match a direct computation of Cp, Cpk, Pp and Ppk, first with the judgement limits and then with limits entered by hand. Settings written to a temporary configuration file should come back after a restart. Against the simulator, a step in the value should show up as the violation. They should also check that the panel's spcWindow() is null until showSpc is called.